When a window manager starts after the game is already showing its title screen, the game window is not reliably framed and placed whole. The game should notice the new manager's frame in that case too, and the window should end up whole and stay put instead of being placed again and again.

The WmLate test now only starts a manager just after the game starts, for four rounds, before the title shows. A manager that arrives once the window is already shown is not tested. In that case x11_frame_event only answers ReparentNotify and _NET_FRAME_EXTENTS changes. SDL seems to pass the reparent on only now and then, so the game can miss the frame. I plan to treat ConfigureNotify as a possible frame event too, because the manager frames the window and then moves it. The header comment should say the event "may" tell of a frame.

I will extend the test to six rounds. In rounds five and six the manager starts only after "shot title" is traced, and the window is still checked for being whole. ConfigureNotify also fires on our own moves, so reacting to it could cause repeated re-placement. To catch that, Settled should add EXPECT_GE(same, 3), so a window that never holds still fails with its last geometry.